When a picture is added to the attachment window, it is decoded twice: once by the intake check, and again later by the background thumbnail decoder. The window's thumbnail should be ready as soon as the file arrives, without waiting for or paying for a second decode.

Today the intake check in the attachment store already decodes an image to learn its type and size. The window still queues a thumbnail job afterwards, so right after addFiles the model reports one picture pending. AttachmentThumbnails fills its cache only in finish(), when a queued job completes. My plan is to have intake keep a preview whose thumbnail is at window size: a 300×200 PNG should give 96×64. I also want a way to put that preview straight into the thumbnail cache. The simpler option of just caching the decoded QImage loses the storedBytes bookkeeping that Cached carries, so I will store a Cached entry directly.

The new insert() should apply the same guards as the job path: only for hasPreview(info), only when the thumbnail is non-null, and with the same qMax-of-1 cost.

One edge case matters. A large image that intake rescales or re-encodes must get no preview, because a thumbnail of the original would not match what is stored. The store test should check a null thumbnail there. The window test should expect zero pictures pending and the yellow picture already present.